The type names in the device and master registry header are cryptic prefixed abbreviations carried over from the old design: TICMDevInfo, TICMDevItem, TICMDevPool, TICMUnDevItem, TICMUnDevPool, TMasterDevInfo, TMasterDevitem and TMasterDevPool. The types they refer to from elsewhere (the registry writer, the gateway frame and head, the gateway configuration) are just as opaque. Someone reading the code cannot tell that one pool holds registered devices, another holds devices waiting for approval, and a third holds connected masters. Each type should have a plain descriptive name that says what it represents. Behaviour must stay exactly the same.

This header declares three registries and the records they keep. TICMDevPool holds TICMDevItem objects, one per registered device. Each item guards a TICMDevInfo and posts ORV_REGEDDEV changes to a TRegistryWriter. TICMUnDevPool holds TICMUnDevItem entries for devices waiting for approval and is bounded by kDefaultLimit. TMasterDevPool holds TMasterDevitem objects for connected masters, which write ORV_MASRDEV rows. The comments already say what each type is ("A registered device.", "A device waiting for approval.", "A connected master."), but the names do not. The inconsistent casing of TMasterDevitem versus TICMDevItem makes it worse.

The fix is to rename each type after what it represents. The records become DeviceRecord and MasterRecord. The entries become RegisteredDevice, WaitingDevice and ConnectedMaster. The pools become DeviceRegistry, WaitingDeviceRegistry and MasterRegistry. The types this header only uses are being renamed in the same sweep in the files that define them: TRegistryWriter becomes RegistryRowWriter, TIotModbusProtRaw becomes IotFrame, TIotModbusHead becomes IotFrameHead, and TOrvane_Info becomes ModbusGatewayConfig. Every signature here that mentions them has to follow. That includes the enable_shared_from_this base of the registered device and the nested RegistryRowWriter::Change in post().

I am deliberately leaving member and method names alone: GICMDevInfo, ICMDEVLst, GOrvane_Info, LoaddevlistfromSql, AdditemByDT, FindOrAddByRAWData, updatefromrawdata and the rest. Those are spread across the implementation and the servers, and renaming them too would multiply the churn and make the type rename harder to review. They can be handled separately. I also considered keeping the old names as using-aliases so callers could migrate gradually. The code only offers one registry per kind, and an alias would leave two names alive for every type. A clean rename is cheaper to read afterwards, and the compiler catches every missed use.

Nothing observable may change. The table names ORV_REGEDDEV, ORV_UNREGEDDEV and ORV_MASRDEV stay as they are, along with the log texts built in setofflineLocked, the lang keys, the "item already added." runtime_error text, the lock comments and the pool limit. Only identifiers move. Field layouts of the two records are untouched, so copying and the devInfoFromRow and infoFromFrame helpers behave the same.

Other code has to follow. The implementation file needs every out-of-line definition and local variable renamed, including the Statement alias. The device server's pointers to the two device pools change type, and its per-connection item now points at the renamed served-device type. The master servers hold a MasterRegistry pointer, and their header comment naming the server classes is updated to match. I should still grep the whole project for any remaining old spellings, including tests, comments and any other server or service that constructs these pools, because an out-of-line definition left behind will simply fail to build.

There is no new behaviour to test, so the check is that the project builds cleanly and the existing tests pass unchanged. Those tests should cover identification updates, offline-by-peer-key, the waiting pool filling up to its limit, and master online and offline row writes. If any test names the old types, it is updated mechanically, and its assertions must not change.